The share tests carry a lot of repeated boilerplate. Each file lists the same long set of includes. Each server test starts and stops its own server by hand. Talking to a server over a raw connection takes three lines every time, and building a file's URL is spelled out inline. The log test in particular repeats the same two checks for every outcome case, and that hides what each case is for. I want these tests shorter and easier to read, with the common pieces living in one place, and with every behaviour they check today still checked.

The log test pulls in httplib, mutex, RawClient.h and ShareLink.h itself, although ShareFixture.h is where the shared test machinery belongs. The other share test files are being moved onto ShareFixture.h as well, so the fixture header now brings in RawClient, TlsFiles, HttpServer, the TLS pieces and the common helpers. Here I can keep only ShareFixture.h and ShareLog.h. I add <numeric>, because I want std::accumulate for joining the lines. std::all_of needs <algorithm>, which the fixture already includes.

In Lines, With is a hand-written double loop with a flag, and Text concatenates in a loop. I replace both with all_of and accumulate. Almost every caller only asks how many lines match, through `With(...).size()` or `!With(...).empty()`, so I add a Count that returns that number. WaitUntil then gets a lambda returning Count directly, which relies on the size_t converting to bool. I need to check that WaitUntil takes any callable whose result converts to bool. The refused lambda in the working-folder test then becomes a count as well, and I can pass it straight to WaitUntil.

The outcome test is a run of constructed HttpOutcome values, each followed by an OutcomeText check and an OutcomeLevel check. Some cases check only one of the two: the 500 case has no text check, and the 431 head case has no level check. I fold each case into one call of a local expect lambda. An empty expected text means the text is not checked, and a nullopt level means the level is not checked. That keeps exactly the same set of assertions as before. The routine flag is passed per row, so the 200 case shows up twice: once non-routine at info, with its text, and once routine at debug, without. A SCOPED_TRACE of the outcome's text tells me which row failed. I keep the comment that a failure is a warning even for a routine request, next to the 401 row.

In ServerLogTest, Serve builds ShareServer::Options field by field, starts the server and asserts on the error, and TearDown stops it. I replace that with the fixture's ServeWith, called with designated initializers for token, log and limits. TearDown goes away. That is only correct if the fixture stops and resets the server at teardown, and I must confirm that before removing it. Designated initializers also need HttpServer::Limits and the options type to be plain aggregates whose fields are named in that order. That applies to `{.perAddress = 2}` in the per-address test as well.

The raw-client send, receive and status sequence becomes RawClient's Asked. It takes the request and a wait, and returns the status. The NONSENSE head keeps its wait of 2. The retry loop in the per-address test used Receive(10, 12), and there I rely on Asked's default wait. That default needs a look, so the loop still sees the 404 in time. Building the file URL from QueryValue on the entry and name becomes the fixture's FilePath(status, name). It must produce the same "/v1/file?entry=…&name=…" target, or the log line check on "GET /v1/file?entry=" would miss.

These tests should pin down the same things as before, and nothing looser. That covers the exact outcome texts, the levels including warning for a routine failure and error for a 500, the two 401 warnings, no 200 lines, one 404 line and one refused line, and no "s3cret" anywhere. It also covers the single "built:" line with its file count, debug polls, the single file line with its size, the single working-folder warning without doubled separators, and the turned-away line said once.